In a portrait window, meaning one taller than wide, the mobile is cut off at the sides. The description's field of view is always taken as the vertical one, so the horizontal field shrinks. The web page, the hangingmobile hack and the offline renderer should show the whole mobile across the narrow side. The Windows saver should keep its present projection.

At present the web host and the hack reshape through ReshapeView, and the renderer through ApplyProjection, which treat `fov` as the vertical field whatever the area's shape. In a 390×844 area that means the horizontal field is much narrower than 45°, so the mobile gets cropped left and right. The Windows saver's look must stay as it is, so I won't change ReshapeView. Instead I'll add a helper that picks the vertical field from the area's size, plus a ReshapeWholeView wrapper built on it. When width is at least height, the helper returns `fov` unchanged. When the area is taller than wide, it returns the vertical field whose matching horizontal field is `fov`. The web host, the hack's ReshapeHack and the renderer's main then switch to the wrapper, and the renderer's usage comment should say so.

The test should cover landscape (800×600), square (500×500) and portrait (390×844). It captures the gluPerspective call and checks two things. The aspect ratio passed should equal width/height. The description's 45° should come back as fovy for the landscape and square cases. For portrait, it should come back as the horizontal field computed from fovy and the aspect, to within a small tolerance. The square case does not pin that the boundary is "at least as wide", not "strictly wider", since at aspect 1 the vertical and horizontal fields are both 45°.